Across the link code, little-endian fields in packets, progress reports and firmware files are decoded by hand with ad-hoc arithmetic like r[3] + 256 * r[4]. Each site reads bytes a different way, which makes the code easy to get wrong. All such reads should go through one consistent helper.

ShowProgressReport pulls the current block count from bytes 3 and 4 of the report and the total from bytes 5 and 6, each as low byte plus 256 times high byte. It does this on a raw pointer r. CheckReplyPacket and the firmware loader repeat the same pattern, or keep their own Le32. The byte_order header already has GetLe16, which takes a span, so I want every site on that helper. The loader needs a 32-bit companion, GetLe32, built from two GetLe16 reads, so its local Le32 can go.

Here r is a plain pointer, so I first wrap it in a span of kReportLength and read offsets 3 and 5 from that. The values stay the same: GetLe16 returns an unsigned 16-bit value, and int holds it just as the old sum did. Offset 5 plus one must stay within kReportLength, which is probably true, but I still need to check it. A test should feed a known report and confirm the gauge position and maximum come out unchanged.